The macro tests leave several documented behaviours unchecked. Nothing tests that a macro runs exactly its stated length and no further, or that bytes read past the end of the 64 KB flash image come back as zeros. Nothing tests that ESC M T, ESC M M and ESC M N reach the power-on, demo and normal tables. Ping-pong sequences with equal start and end, and macros that restart themselves under the driver, are also untested. These cases need tests so that a regression in macro lengths, table selection, sequence turning or run termination is caught, and the tests must stay fast.

The fixture's `macro(table, n, body)` copies the body to `next` and writes a four-byte table entry: offset low, offset high, length low, length high. It then advances `next`. That covers the common case, but the tests I want need entries that point at bytes I place myself. One needs a three-byte macro in the middle of a longer run of commands. Another needs a macro whose start is at 0xFFFD, right at the end of the image. So I'll split the entry writing into a static `entry(table, n, offset, length)` and have `macro` call it. While doing that I'll cast the high bytes to `uint8_t` explicitly rather than rely on narrowing from `next >> 8` and `body.size() >> 8`.

For exact lengths, I'll write ESC D I, ESC D S, ESC D I back to back starting at 0x0FFD, so ESC D S sits at 0x1000. I'll point normal entry 3 at 0x1000 with length 3. If the interpreter starts early or runs past the end, it picks up an inversion and the count of lit pixels is no longer 128 × 64. For the image end, I'll put ESC R S in the last three bytes and give entry 4 a length of 7. The four missing argument bytes should read as zeros and light pixel (0,0). A following ESC R S at 5,5 then proves the stream is back in step, and `makro.depth` should be 0 afterwards.

For table selection, I'll put macro 9 in all three tables, each setting a different pixel of row 0, and run ESC M T, ESC M M and ESC M N in turn. The row then grows from ".#." to ".##" to "###", which pins each command to its own table. I still need to check that ESC M T is the command that runs the power-on table; the test only holds if that mapping is right.

Ping-pong is the subtle one. The stepper adds before it compares, so with equal ends (ESC M J 5 5 1) it should go once round all 256 numbers before it turns. I'll fill all 256 normal entries so that macro n lights pixel (n % 128, 62 + n / 128). Each step I compare rows 62–63 of the ASCII dump with the previous step's to find which macro ran. The string index is n / 128 × 129 + n % 128, because each row carries a newline. The first macro runs at once; each later one comes after one `KitDriverTicks(1)`. Over 260 steps I expect 5 through 255, then 0 through 4, then 5, 4, 3, 2 after the turn.

The last case is endless macros under the driver. `KitSync` already has `maxMacroBytes` and `maxServedTicks`, which make a self-restarting macro, and waits inside such a loop, count as idle. Their defaults are far too large for a unit test. So the test lowers them to 10000 and 50 and restores them in a small RAII guard, so later tests keep the defaults. Macro 1 lights a pixel and calls itself; the run returns with depth 1, and a driver request brings depth to 0. Macro 2 waits one tick and calls itself; that run should advance `kitSync.ticks` by exactly 50.

In the same spirit, the busy-pass limit for interval-0 chains moves from a file constant into `kitSync.maxBusyPasses`, so all three cut-offs live in one adjustable place with one comment. That is a separate file. The file-reading cleanup elsewhere (`ReadFileBytes`) is unrelated to these tests.